The command-line tool's commands each read their arguments in their own way, so mistakes are reported inconsistently. `update` answers almost anything with its usage line. `index` has its own list of complaints. Other commands check only how many words they got. I want every command to reject unknown options, missing values and missing or extra words the same way, before it does any work. The progress line of `index` and `update` should also be easy to silence: add `-q`/`--quiet`, and draw nothing on a dumb terminal, where the line-rewriting escapes only make a mess.

Right now this file does three jobs that belong elsewhere. It defines a TerminalProgress class that writes the phase and current item on one stderr line. The line is rewritten for a new item no more than once per 100 ms (a new phase is drawn at once), the item is trimmed to its last 60 characters and the whole line to 110. The class stays silent only when isatty says stderr is not a terminal. The file also parses arguments by hand. takeScanFlag maps the six scan flags, and parseIndexArgs walks the list handling value options, "unknown option", "one directory only" and a usage message. update has a looser loop in which any stray option, or `--path` without a value, falls into the same usage failure. The other command files repeat this with size checks like `args.size() != 1`.

Commands disagree because nothing shared knows which options and words a command takes. Each handler finds out for itself, and only partly. A quiet switch would have to be added to each loop by hand. The progress class is private to this file, so it has no single place to look at a quiet setting or at the kind of terminal. I could patch `-q` into the index and update loops and call it done. That would add a fourth and fifth copy of the same parsing and leave the other commands as inconsistent as before.

Instead I want each command's table entry to declare its options and its positional words. For index that is "--name= --category= … --mask=* --if-exists=" with "PATH", and for update "--path= --yes" with "NAME". A shared parser then validates against that before the handler runs. Handlers receive a CliArguments and only ask has, value, values and words. My reading of the notation is that a trailing "=" marks an option that takes a value and "=*" marks one that can be repeated, but I still need to confirm that in the parser. TerminalProgress moves to its own header and takes `c.quiet` along with the stream. The terminal check belongs there too, probably by looking at TERM for "dumb" next to isatty. scanOptions becomes a plain mapping from has() to the ScanOptions fields, with the same defaults the create panel keeps.

There are edge cases. `words().first()` in index, update, info and show depends on the parser guaranteeing the declared word is present, so the parser must fail on a missing PATH or NAME. `--if-exists` replaces the default only when given. An explicit empty value then reaches the later check on `e`, which should reject it. Empty masks are still skipped and the rest lowercased. In predefined-comments, giving `--add` and `--remove` together has to be refused explicitly, because the old positional check no longer catches it.

Everything else must change in step. Every handler signature moves from QStringList to CliArguments, including tree, info, show, export, comment-file, rename, move, add-category and delete. CliCommand gains the option-spec and word-spec fields, and entries that lack an alias pass nullptr before them. CliContext needs a quiet member filled from `-q`/`--quiet`, presumably by the shared parser. The help text for index and update should describe `-q`. Any other place that builds a progress object needs its new constructor argument.

Tests should check the following. index without PATH, with two paths, or with an unknown option exits with BadArguments. Repeated `--mask` values are all kept and lowercased. An absent `--if-exists` keeps the default. `update --path` with no value fails in the parser. tree with an extra word is refused. predefined-comments with both `--add` and `--remove` fails. For progress, `-q` writes nothing to stderr even on a terminal, and neither a non-terminal nor a dumb terminal ever gets the "\r\033[K" sequence.